The thread-stop test file carries more words than it needs. Its header comment spends two lines on what other tests already cover. The test-name generator for the parameterised stop test uses a nested conditional spread over several lines. I want both trimmed so the file reads quickly, with the test names Event, Mutex and Message unchanged.

The header of this file explains, in a parenthetical, that thread start, identifiers and joins are exercised by every test through TestThread, and that a wrong thread id would fail the message-queue tests. That can be said in one short clause, and the message-queue detail is probably clear enough from the message-queue tests themselves. The naming lambda for INSTANTIATE_TEST_SUITE_P picks a name for each Blocker value through a chained ternary. That is easy to misread, and it would need another branch for each new value.

I'll put a small name table beside the Blocker enum, in the same order as its values (event, mutex, message). The lambda then indexes it with the parameter cast to int and takes info as const auto&. Keeping the table right next to the enum keeps the two in step. The names must stay exactly Event, Mutex and Message so that existing test filters still match. I could drop the generator and let gtest number the cases, as another suite does now. But readable names matter more here, since they say which wait was stopped. Nothing about test behaviour changes. The real check is that the suite still lists the same three named cases.